The update run executes on the window's thread and keeps the window responsive by pumping messages inside its own waits. That is reentrant and fragile: handlers run in the middle of a fetch, and the run has to guard against being started twice. Worse, while the window asks the user whether to stop, the run keeps going. A file can be put in place, or the run can complete, before the user answers, so answering Yes no longer decides what the run leaves behind. The run should execute on its own thread, and it should pause while the stop question is open.

Right now the run keeps the window alive from inside the fetch code. In `FetchDelta`, the assembly progress callback calls `FEnd.Waiter().Wait(TWaiter::TClock::now())`, a wait with a deadline already reached that only lets the pump run, before `RaiseIfEnded` and `ShowAssemblyProgress`. `HashFirstBytes` does the same after each block and returns when that wait reports `Stopped`. `RaiseIfEnded` is const: it rethrows a failed replacement and aborts after a stop. The retry loop in `Fetch` only checks `FEnd.Ended()` before each request. None of this code knows that a stop question might be open.

The run is moving to a worker thread, and the HTTP client gets the run's waiter for each run. Once that happens, these zero-deadline waits have no purpose, because nothing needs pumping on this thread. The progress callback can simply raise and show progress. `HashFirstBytes` can check `FEnd.Stopped()` directly, and when it sees a stop it returns early, leaving the fetch to end before its request. The comments that talk about "the window alive" should go too, since they would now be false.

The real problem the move creates is concurrency with the question. The window asks on its thread while the worker keeps fetching, replacing files and completing. I want a gate in `TRunEnd`, guarded by a mutex, with two flags: held and completed. `Hold` is called on the window's thread before the question is asked. It refuses, and holds nothing, if the run has already completed or was stopped, because then there is nothing to ask. `Release` clears the hold and wakes the waiter. `Complete` succeeds only when the gate is not held, and it marks the run completed under the same lock. That closes the race between the question and completion: either the question is asked first and completion waits, or completion wins and `Hold` says there is nothing to ask. Placing files goes through the same lock, so a replacement already under way finishes before the gate closes.

The run's side is `AwaitAnswer`. It checks the held flag under the lock, and while the gate is held it waits on the waiter with no deadline (`std::nullopt`). It returns when the wait reports `Stopped`. I loop rather than trusting a single wake, because other parties wake the same waiter: the check's thread and the flush's thread. A wake from either one should just lead to another look at the flag. A confirmed Yes probably comes as a stop that wakes the waiter with `Stopped`, and that ends the wait even though the gate stays held until `Release`. I still need to check how `Stop` and `Wake` interact in the waiter. `RaiseIfEnded` calls `AwaitAnswer` first, so every step of the run begins only after the question is answered. That is why it can no longer be const. `Fetch` calls `AwaitAnswer` before testing `Ended()`, so no request goes out while the question is open.

A transfer already in flight needs to pause as well. The run's `OnWork` hook calls `AwaitAnswer` for that, and `TUpdateRun::Prepare` gives each run a fresh `TRunEnd`. I need to re-check the callers of `RaiseIfEnded`, because it now blocks, and make sure none of them hold a lock that the window's thread might need in order to release the gate.

Tests should pin down several things. `Hold` returns false after `Complete` and after a stop. `Complete` returns false while the gate is held, and succeeds after `Release`. `AwaitAnswer` blocks until `Release` and returns early on a stop. A stray wake while the gate is held does not end the wait. `RaiseIfEnded` does not raise or return before the answer. A fetch sends no request while the gate is held. Finally, `HashFirstBytes` stops early once the run is stopped.